A layout file can carry any 32-bit number for a graph's range, grid step, band edges, colours and switches, and the viewer takes them as they are. With band edges at both ends of the 32-bit range, the band height overflows, so the scale and zero come out as nonsense. Out-of-range colours and switch values also slip through. Loading a layout should instead bring every graph setting within what the Graph Setting dialog itself accepts. The graph should then behave and save sanely, with no error for a mildly odd file.

Today DeriveBandFromScale and DeriveScaleFromBand do their arithmetic in 32-bit ints. GraphBottom - GraphTop is computed as int32_t, and so is GraphMax - GraphMin inside the scale formula. A layout with Pmin at 2147483647 and Pmax at -2147483648 makes that subtraction overflow, which is undefined behaviour. The "band too narrow" check can then pass or fail at random, and the scale is derived from garbage. Nothing else stops the values, colours or switches in a layout from being arbitrary either.

I want two things. First, one function, LimitGraphSettings, that clamps a GraphCodeSettings to what the dialog takes. Values and grid step stay within ±100000 engineering units, stored as ±100000000, and the step has a floor of 0.01 units. Band rows stay within ±100000, which is beyond any screen. A non-finite scale becomes 10, and a finite one goes through ClampScale. The switches GraphAuto, GridShown, GraphClip and PlotType collapse to 0 or 1. A colour outside 0..kPaletteSize-1 becomes the last palette entry, which is what drawing already uses for "any other". A step below 2 I leave untouched, because NormalizeGraphRange already corrects those and its tests expect that. Second, I still make the derive functions widen to int64/double for their differences. They should not depend on being called after the limiter: the edges from a layout may lie anywhere. Clamping alone is not enough, because a band can still be upside down after clamping.

The new constants and the declaration belong in the header next to kGraphScaleMin/Max. The layout loader needs to call the limiter on each graph it reads before deriving the band or scale. I still have to check the exact order there. Raising the step floor changes an existing expectation: a step of 2 now becomes 10.

The test loads extreme values for two channels. For Ne it checks the min, max and step clamp to ±100000000, and the band to ±100000. It checks that colours 99 and -1 become 8, that clip 7 and plot type -3 become 1, and that the scale is 200000000/(200000·1000) as compared by EXPECT_FLOAT_EQ. For TPS, the reversed band at both extremes becomes top 100000 and bottom 100010. Saving must write back the clamped Pmin, Pmax and Gmin.